The JSON remote interface offers no way to read the unit's system messages, its current language, or its translated label sets, and no way to request a language change or to start a firmware update. Remote clients need these to show the message log, to build translated screens (home, user, status, engineering), and to switch language or update firmware without using the local UI. The wanted outcome is that these are reachable as JSON keys. A language request must take a plain name only, and a value that is not text must start nothing.

Today the table of readable keys covers unit identity (SNCH, SYSN, SSVE) and then moves on to measurement settings, thresholds and colour, such as RCBO and the RCM stem. The table of writable keys has SNCH, SYSN and the SSHT restart. Nothing reaches the system message store, the language module or the firmware updater, so a remote client cannot show the message log or translated labels, and cannot switch language or start an update.

On the read side I plan SMSG to return an array of ten objects, keyed MSG00 to MSG09, each with its text and its priority as "type". When a message is empty or json_string fails, the value falls back to an empty string so a slot is never missing. The label keys SGHL, SGUL, SGSL and SGEL each build one array: the common labels first, then the chosen set. I append both through addTranslationToJsonArray, which appends nothing for a null map, so a set that is not loaded only drops its own part. I thought about sending the common labels under a key of their own. Every screen needs them, though, so putting them in front saves clients a second request. SLAN returns the current language, and SMEM returns the formatted USB memory. The source file gets the includes for language, sys_message and usb.

On the write side, SLAN passes json_as_text(v) straight to lang_SetRequestedLanguage. A value that is not text gives null, and that clears any pending request. Rejecting a path such as "../de-DE" is probably left to the language module, so the test has to confirm it. SFWU calls update_firmware only when the value is text. A number must not start an update.

The test file needs core/language.h and core/sys_message.h. In a sandbox, the test runs lang_Init and lang_ReadDirectory and posts two messages, the warning last. It then checks that SMSG has ten entries with keys MSG00 to MSG09, and that entry 0 is the newest: it contains " No USB Memory Found" and has type SYS_MSG_WARNING. For SGUL it checks the length (common plus user labels), that the first key is the first common key, and that the user set starts right after the common labels. SGEL must have the common count plus the engineering count, where a missing engineering set counts as zero. For SLAN, "de-DE" must become "de-DE.csv", the number 5 must clear it to "", and "../de-DE" must be refused. For SFWU, the value 5 must leave no "Firmware Update" line in the sandbox's templogfile after a log flush.

One edge is the fixed 8-byte key buffer. "MSG" plus two digits fits with the indices limited to 0 to 9. I cast the index to unsigned so the format stays exact. The ten-slot count is hard-coded in both the getter and the test. If the message store ever holds a different number, both places have to follow it.